If a multiresolution scene build is cancelled through the progress callback, or the callback throws, after some objects are already done, those objects have already handed over their contraction work. The next build of the scene is then missing levels: its maximum and minimum face counts no longer match a build that was never interrupted. A cancelled or failed build should leave every object exactly as it was, so that a later build yields the same full range of levels. This must hold with and without a working copy, and whether the callback cancels or raises.

Today ComputeMultiresolutionScene runs a parallel loop that calls C3DExtObject::GetMultiresolutionObject for each object and stores the result in made. That call builds the new multiresolution object and also hands it over straight away, consuming the object's reduction and its contraction record. If an object reports cancellation, or the callback throws, the loop stops, but the objects that already finished have given up their state. A retry then has nothing to start from for them.

I want to split the work in two. BuildMultiresolutionObject does everything that only reads, and returns a CMultiresHandOff. The hand-off holds one reference to the new object, the CTrackContractions record, and the point and face remaps. CommitMultiresolutionObject does the hand-over, and it may not be cancelled. GetMultiresolutionObject keeps its old behaviour for single-object callers by building, committing and detaching in one go. The scene stores hand-offs in made, and ReleaseMade deletes every one of them, so an early return or a rethrow drops the new objects and leaves the sources untouched. The object map and the list of created objects read the objects through GetObject. I considered undoing each hand-over on cancel, but restoring the reduction and the record after the fact is far more fragile than simply not handing over until every object is built.

Progress has to change with this. The range opened per object goes from three times the contractions to two: one share for the walk, and one for the faces' re-indexing, reported as its own position at the end of the build. The hand-over reports nothing, so it cannot be cancelled half-way. I also move start and chunk out of the worker lambda. The timing log that used to sit in the worker probably needs a new home after the commit step, which I still have to check.

The test should build a sphere scene once to get the reference maximum and minimum face counts. It then runs a second build on one thread whose callback cancels on the first cancel query after the third position report. By the comment's count, that falls inside the second object's build, after the first object is complete. It covers the plain case, SCENEOPTIMIZER_WORKING_COPY, and a callback that throws. After clearing the callback, the rebuild must succeed with the same maximum and minimum face counts as the reference.